The player window's controls look badly arranged. The transport buttons, the loop box and the warning labels, the position slider, the time and bar displays, and the mode controls sit in one shared grid of four rows. Widgets in different rows end up stretched or spread out to match each other's columns, and the window is taller than it needs to be. The window should be compact, in three tidy rows: transport with loop and warnings, then the slider, then the displays with the mode and other buttons. Each row should keep its own natural sizes.

Right now `buildControls` creates a `QGridLayout` on the window. Row 0 holds the six transport buttons followed by `chkLoop`, `lblErrore` and `lblWarn`. Row 1 spans `sliOut` across all of those columns. Row 2 puts the two `picTime` and two `picBar` labels in two-column spans. Then `buildModeControls(grid, 3)` creates the mode buttons, lamps and checkboxes and lays ten widgets into row 3, one per column, starting with `cmdNext` and `cmdFadeOut`. Row 3 therefore has ten columns while row 0 has nine, and the grid shares column widths across all rows. A transport button is as wide as whatever lamp, checkbox or print button happens to share its column, and the warning labels line up with `chkScan` and `cmdPrint`. That coupling is why the window looks uneven, and the fourth row adds height it does not need.

I could keep the grid and patch it with column stretches or extra spans. But the rows have nothing to do with each other's columns, so any fix in the grid would keep fighting the coupling. A vertical box holding independent horizontal boxes says what I mean directly. Each line gets a left group, a stretch, and a right group, so the fixed-size controls keep their natural widths and the free space gathers in the middle. I'll write a small local lambda taking two initializer lists so both button rows are built the same way. Margins and spacing get tightened to keep it compact. `cmdNext` and `cmdFadeOut` move up to join the transport row, which is where they belong by meaning. The lamps, mode checkboxes, `cmdPrint` and `cmdOptions` go on the right of the display row.

This changes what `buildModeControls` is for. It now only creates widgets and sets the lamps off, so it loses its grid and row parameters. It must also run before the layout is built, because the rows refer to `cmdNext`, `picAll` and the rest. The header has to change with it: the declaration takes no arguments, and the `QGridLayout` forward declaration goes away. In this file the grid include gives way to the box layout includes.

One edge case is the display labels. In the grid their two-column spans gave them width for free. In a box they could shrink to their text, and the text changes as time passes. So I'll give each a minimum width of 48 to stop the row from jittering. The warning labels on the right of the top row may be empty much of the time. The stretch before them absorbs that, so the transport buttons won't move. The drop handling below stays as it is: the window-level drop comment and the event filter on `sliOut` are unchanged.

A test should build the window and check the following. The top-level layout is a vertical box with exactly three items: a horizontal box, the slider, and a horizontal box. The first row holds the eight transport widgets, then a stretch, then loop and the two labels. The third row holds the four displays, then a stretch, then the eight mode and utility widgets. The test should also check that each display's minimum width is at least 48 and that the object names `picBar1` and `picBar2` still resolve.